Small math helpers are copied all over the codebase. Pi, two-pi and degree-to-radian constants are defined separately in many files, some with fewer digits than others. The smoothstep weight and lerp are re-implemented locally, including a lambda inside the value-noise function. These copies can drift apart. The goal is one shared definition of each, usable from both host and device code, with no change in results.

Today the noise header includes orb/Vec.h and defines its own smoothWeight as f*f*(3-2f). Inside valueNoise3 it declares a local lerp lambda, a + (b - a) * t. The veil code has an identical smoothStep in an anonymous namespace. The row-noise code calls smoothWeight from this header. Elsewhere, kTwoPi, kPi and kDegToRad are redefined per file. One ink file writes kTwoPi as 6.283185307f and hard-codes 3.14159265f for pi. The shared math and vector headers under util/ seem the right home. This header should include util/Math.h and util/Vec.h and pull in util::lerp and util::smoothStep with using-declarations inside namespace orb. That way the existing unqualified calls keep working, and other orb code that relied on smoothWeight from here can switch to smoothStep.

The shared versions must be usable on the device (ORB_HD-capable), since valueNoise3 is ORB_HD. They must keep the exact same formulas, or the noise output and the cloth/veil reference tests will shift. The using-declaration for lerp also covers the float overload the lambda provided. It probably needs a look whether util's lerp is overloaded for Vec too, because the ink code drops its own Vec lerp and normalizedOr. Every caller of smoothWeight has to be renamed; row noise is one of them. A test should pin valueNoise3 and RowNoise outputs at a few fixed points to their current values, including negative coordinates where floorf matters. It should also check that drivePhase over a full cycle still equals util::kTwoPi.